TBitmap32 has no way to represent transparency. The alpha byte of each TColor32 pixel already has other uses: the drawing surface sets it to 0, and FillRectS and FrameRectS treat it as data or as a blend factor. So it cannot double as "how see-through is this pixel".

I want each bitmap to carry an optional per-pixel opacity, 0 to 255, that users set and read with SetOpacity and Opacity. A fully opaque bitmap should cost nothing extra. Copies, moves, resizing, painting and the flips, rolls and rotations should all keep opacity consistent with the pixels. I also want a pen mode, pmErase, that makes pixels transparent without changing their colour.

Today a bitmap is a width, a height and a vector of TColor32. The copy and move constructors and the move assignment carry exactly those three members. PaintPen knows two modes: pmCopy paints the surface colour and pmNot inverts red, green and blue. Roll moves rows in place with a memmove lambda written against TColor32. Turn and TurnSquare are typed on TColor32. Rotate90 and Rotate270 are near copies that differ only in direction and in the place lambda. None of this has anywhere to keep transparency, and the alpha byte cannot be reused. The surface writes it as 0, FillRectS writes all 32 bits as given, and FrameRectS blends by it.

I'll keep opacity as a separate byte vector, one entry per pixel, and leave it empty when every pixel is opaque. Setting 255 on a bitmap with no plane does nothing. The first value below 255 fills the plane with 255 and then writes the value. Dropping the plane swaps in a fresh vector rather than clearing it, so the memory is actually released. That keeps the common opaque case free, which matters because most bitmaps never become transparent. The cost is that every operation touching the plane has to handle the empty case. The line accessor returns nullptr for an empty plane, and MakeOpaque returns early when there is no plane or the rectangle is empty. Otherwise MakeOpaque clips the rectangle and fills the covered bytes with 255.

Every place that changes pixels needs a rule. Pixels the surface paints become opaque: SurfacePixel, PaintSpan, and pen copy. pmNot leaves opacity alone, and the new pmErase sets opacity to 0 and keeps the colour. FillRectS and FrameRectS mark the pixels they touch as opaque, even when FrameRectS only blends. Clear and a SetSize that changes the size drop the plane. A SetSize to the same size should keep it, as the header promises; I still need to confirm the early return covers that. Assign copies the plane, or drops it when the source has none. AssignOpacity ignores self-assignment and throws std::invalid_argument when the sizes differ, because a plane only makes sense against its own pixel grid. The copy assignment operator's body also needs a look, to make sure it copies the plane too, probably by going through Assign.

For the transforms I'll make the existing code generic instead of writing an opacity copy of each function. The row mover becomes a RollPlane template over T, called for the pixels with the colour fill and for the plane with 255, so pixels rolled in are opaque like their fill. Turn and TurnSquare take a type parameter. Rotate90 and Rotate270 collapse into one member template, TurnBy, that receives the direction and the place lambda. When the bitmap is not square, TurnBy turns the plane into the temporary bitmap and swaps it in alongside the bits. FlipHorz and FlipVert handle the plane row by row when it exists. Rotate180 can reverse the plane unconditionally, since reversing an empty vector is harmless.

The move constructor and move assignment exchange the plane with an empty one, so the source is left as an empty, opaque 0 x 0 bitmap. The header needs the new enum value, the declarations, the private TurnBy template and the include for std::uint8_t. The index helper these functions use must also exist there.

Tests should pin down the following:
- With no plane, every pixel reads as 255 and there is no line pointer; setting 255 or calling MakeOpaque does not create a plane.
- The first translucent value creates the plane without touching the colour.
- Copies, moves, Assign and same-size SetSize carry the plane; a new size, Clear, and Assign from an opaque source drop it.
- Each paint operation makes its pixels opaque, pmNot leaves opacity alone, and pmErase makes pixels transparent.
- Roll, the flips and all three rotations, on both square and oblong bitmaps, move opacity exactly as they move pixels.